Stopping a conversion mid-file leaves a truncated output under the final name, so it looks like a finished conversion. It should instead be kept beside the final name as "NAME (stopped at H-MM-SS).EXT". Hovering over the row's "Abort" cell should say where it stopped and which file was kept. Rows that finish, or that resume after the user declines to stop, are unchanged and carry no note.

Today ConverterTerminate decides between "Abort" and "Done" from a form-wide Aborted flag. ButtonConvertClick clears it, and ButtonStopConvertClick sets it once the user confirms the stop. The per-slot finished argument the converter reports is ignored, and so is the message on an aborted end. That gives the row no way to explain what happened to its output. It also means a slot that happens to end normally after the flag is set is probably still shown as "Abort". The converter side will keep the partial file beside the final name and describe it. I'm assuming its message will read "stopped at H:MM:SS, kept as '...'", but that still needs checking. The form only has to trust what each slot reports.

So I'll branch on !finished instead of Aborted, and pass the message to ListView1.SetFailureReason so the tooltip shows it. Then Aborted has no readers. I'll drop it from the header, from ButtonConvertClick and from ButtonStopConvertClick, whose resume path already returns early. Exceptions still count as failures, and finished rows still count as converted. The tests should pin down several things. After a confirmed stop, the final name must not exist, and the row's note must name the kept file at the time it gives. That kept file must probe as properly closed and be shorter than 29 seconds. When the user declines, the full 30-second file must sit at the final name and the note must be empty. When several rows stop together, each "Abort" row must name its own kept file.